After a match, the result window saves its log only on a double click, which the small hint label mentions and few people notice. There is no button and no keyboard shortcut. The first save suggests no file name. The file is always Windows-1251, and an existing file is silently overwritten. Nothing in the window says whether the log was saved or where it went. I want a visible "Сохранить…" button and Ctrl+S, a sensible dated default name, a choice of Windows-1251 or UTF-8, a confirmation before replacing a file, and a line under the text saying where the log was saved or that saving failed.

Today the only way to save is to double-click the memo, the hint label or the free area of the bottom strip. That calls LogSaveDialog with the previous file name, which is empty the first time. The real implementation, AskLogFileName, calls QFileDialog::getSaveFileName with DontConfirmOverwrite, so choosing an existing file replaces it without asking. The encoding is fixed: the expected bytes in the tests are the Windows-1251 sample with CR LF line ends. After a save the window shows nothing, and a failure surfaces only through ShowMessage.

I don't want a second save path. The button and a QShortcut on QKeySequence::Save both go through the same ResultMemoDblClick handler the double click already uses. That way the error handling and the remembered name stay shared.

The dialog hook has to carry the encoding as well as the name, so it takes and returns a small choice made of a file name and an encoding. The static getSaveFileName tells me which filter was picked only through its selectedFilter out-parameter. So I build a QFileDialog object with two name filters, one for Windows-1251 and one for UTF-8, both with CR LF. I preselect the filter that matches the offered encoding and read selectedNameFilter() afterwards. Without DontConfirmOverwrite, Qt asks before replacing a file. That question has to be in Russian, so the Qt translations must be installed. On the first save I offer a dated "velkaran-….txt" in the current directory instead of an empty name.

The bottom strip now holds the label and two buttons. The design width goes up from 411 to 480, and the minimum width must still leave the label, the save button and OK side by side. The free-area point for the double-click test moves to between the label and the save button. The status label is plain text and hidden at first. It appears under the memo after a save, says "Лог не сохранён." after a failure, and hides again when SetResultLines loads a new match, because that text has not been saved. Qt's file dialog remembers its state in QSettings, so each test gets temporary settings. Otherwise runs would leak the last folder and filter into each other. The main window test probably needs the same.

In the tests, the stubbed dialog records the offered name and answers with a path and an encoding. I'll use a data-driven test that saves once by button with Windows-1251 and once by Ctrl+S with UTF-8. It checks that the first offered name starts with "velkaran-", ends with ".txt" and lives in QDir::currentPath(). It also checks the exact bytes in each encoding, and that the status text starts with "Лог сохранён" and ends with the path. The status must sit below the memo and disappear after new lines arrive. The test for saving twice now checks only that the second save offers the last name, because the first offer is no longer empty.

To cover the overwrite confirmation, I drive the real dialog. I select an existing file, press Save, and answer the nested QMessageBox with Yes or No. Then I verify that the question mentions "существует", that the file holds either the log or the old "old" contents, and that the status appears only when the file was replaced. The failure test also pins the failure text on the status line.